When the game quits, a sound device that hangs can keep the program from ending, even though the display has already been given back. Shutdown should close the sound without waiting forever. If the device never answers, the program should still exit promptly with its normal exit status, so the desktop is not left stuck.

Right now ShutDown stops the running state, closes the display, ends the window program and marks the game ended. The sound device is left to ordinary teardown after finish returns. If the device is unresponsive, its threads can block the normal process exit, so the program hangs after the desktop is back. I want ShutDown to call sound_->Close() after display_.Close(). The header says Close waits for the device only a bounded time. If Close reports failure, ShutDown records soundHeld_. The null check on sound_ covers runs that have no sound.

In Main's finish lambda, after ShutDown, a held device means I call std::_Exit with ExitStatus(). That skips destructors and atexit handlers, which could otherwise wait on the stuck threads. A plain return or std::exit would probably still run the teardown that can wait on them. The header also needs the SoundHeld accessor and an updated ShutDown comment. Tests should check three things: a failing Close sets SoundHeld, ShutDown stays idempotent, and a successful Close leaves the normal return path unchanged.